The races' records and statistics type is being renamed so that its name says these are network race records, as opposed to the computer game's own tables. The Hall of Fame window's declarations still refer to the old type and header. They should take the renamed type so the score window still builds and still lists the race tables and opens their statistics.

The score form's header includes the old race records header. TScoreForm::Fill takes an optional const pointer to the races' tables. SetStatistics keeps a mutable pointer in FRaces so the Statistics button can show the races' statistics and reset them. ShowScores takes the races by reference. Once the type and its header are renamed, every one of these declarations has to follow, or the header no longer compiles. This is a plain rename: the parameters keep their nullptr defaults and the pointer and reference forms stay as they are, so callers need no other change. I don't want a type alias for the old name, because that would keep the ambiguous name in use.

The same rename has to reach several other places. These are the score form's source, the statistics form and its ShowStatistics, RaceStatisticsLines, the settings file's RaceValues, ReadRaceRecords and WriteAll overload, and the tests that build a race records object. Any remaining users still need a search. The tests should still check that ShowScores with no race entered opens only the "Scores" window, and that the statistics form cuts no heading or value when filled with large race values.